Reading one datagram off a socket is written out twice: once in the network thread pass and once in the session's synchronous datagram reader. The two copies lock, size the buffer, validate the frame and copy it identically, so they can drift apart. Only one implementation should remain, with behaviour unchanged.

Today NetworkThreadPass::ReceiveDatagram and Vel_Session::ReadDatagrams each reach into the record. Each takes receiveMutex, asks PAL::GetBytesWaiting, grows receiveBuffer through EnsureBuffer, calls PAL::ReceiveSocketFrom, rejects anything shorter than FrameHeaderSize or whose GetFrameLength differs from the byte count, and copies the rest into a NewFrame. The work belongs to SocketRecord, which owns the socket, the buffer and the mutex. So I will give it a method that returns the raw byte count and hands back the frame, or null when the datagram is not a valid frame.

Callers still need to tell a socket error from a datagram that is dropped. A negative count means an error. Only the callers can say what to do with it: the thread pass checks GetLastSocketError and skips closing when the slot is HostGame, and the sync reader returns false. A null frame with a count of zero or more means skip. The lock now covers one datagram at a time rather than the whole loop in ReadDatagrams, which seems acceptable. The `<cstring>` include moves into the record's file. Existing datagram tests should cover this; a test with a short or wrong-length datagram would pin down the skip path.